The test picture, an 800 by 600 red photo with a centred 200-pixel blue square, is written out twice: once in the page renderer tests and once in the picture-fit window tests. When the fixture needs to change, both copies must change in step, or the two suites drift apart. There should be one shared definition that both suites use.

The page renderer test file has its own photoWithSquare() in its anonymous namespace. It builds an 800 x 600 RGB32 image filled with red and paints a blue 200-pixel square at (300, 200). The picture-fit window tests define the same function word for word. Both suites read geometry off that blue square, for example with blueBounds, so the two fixtures have to stay identical. The window tests already include PictureFiles for write and encoded, so the shared test-support header is the obvious home for the fixture. I would rather put it there as PictureFiles::photoWithSquare() than create a new helper header just for one image.

In this file I delete the local definition, include support/PictureFiles.h, and have pictureFit build its SlotInputs from PictureFiles::photoWithSquare(). I also need to check that the support target's PictureFiles implementation pulls in QPainter. The QPainter include stays here because other helpers probably still paint. There is no behaviour to test beyond this. The existing pictureFit rows should pass unchanged, which shows the shared image is the same picture as before.